When a game ends above the known best, the best score is written straight over the file. If the same player has two games running, the one that finishes last wins, even with a lower score, so a real best can be lost. The title also keeps showing the best this game knew, not what is now kept. A game over should keep its score only when it beats what is on disk, keep the recording of the game that set a new best beside the score, never wait long for another game, and return the best actually kept so the title can show it.

Today `writeBestScoreFile` makes any missing folders, writes the score into a `mkostemp` temporary beside the file, fsyncs it, renames it over `best-score` and flushes the folder. It returns a bool, and its caller ignores it. Within one process that is fine, and a crash leaves either the old or the new score. But it never looks at what the file holds at save time. Two games started by the same player each load the best at start. If one keeps 9 and the other then ends with 5, the second rename replaces 9 with 5. There is also nowhere to keep the recording of the game that made the best.

So the save has to become read, compare, replace, with nothing able to slip in between, and it has to report what ended up kept. I am replacing it with `keepBestScore(path, score, bestGame)`, which returns an int. A plain compare-then-rename leaves a window. A blocking lock could hang a game over behind a stuck process. So I take `flock` on a `best-score.lock` file without blocking and retry every 10 ms for at most half a second. Everything slow happens before the lock: making the folders and writing and flushing both temporaries. Holding the lock, I re-read the score quietly and rename only when mine is higher. Where a home refuses locks (ENOLCK, EOPNOTSUPP), I save as if alone rather than never saving. When the lock stays busy or fails, I drop the temporaries and report one line.

Ordering matters with two files. I rename `best-game` before `best-score`. A reader pairs the recording with the score by the score stored inside the recording, so a crash between the renames leaves a recording that matches nothing, never a wrong pair.

Edge cases. A negative score keeps nothing and just returns what the file holds. A damaged file was already reported at startup, so at save time it counts as none and is replaced. On any failure I print one line naming the file and return the higher of this score and the file's, so the title still shows the best this player has seen. A crash between writing a temporary and renaming it leaves a `best-score.XXXXXX` or `best-game.XXXXXX` behind. Under the lock I remove regular files of exactly that shape once they are at least a minute old by mtime. I never remove this save's own temporaries, since a network home's clock may be far off, and I leave recent ones alone because another game may be about to rename them.

Other code moves with this. Reading a bounded small file, making private folders, writing a flushed temporary and flushing the folder now come from a shared small-file helper, probably so the settings file can reuse them. Its temporary naming must still match the suffix check here, which needs a look. The header gains `bestGamePath`. The platform's `saveBestScore` returns the kept best and takes the recording. The scripted platform mimics the rule: it replaces only a higher score and records the bytes it was given. The play loop should store the returned value as its best.

Tests should pin these down. A loop test has another game keep 9 meanwhile, and the title must show 9 whether this game knew -1 or 5 as its best. Against real folders: a lower or equal score leaves both files untouched, a higher one replaces both, stale temporaries are cleaned up while fresh ones stay, and a lock held elsewhere gives up and still returns the higher value.